On Linux the program takes no account of the screen's scale. On a high-DPI desktop, where Xft.dpi is set above 96 (for example 144), the window opens at its 96-dpi size and the menu's Korean labels are drawn at their 96-dpi type size, so both look small. Windows already scales for the screen. Linux should read the scale the desktop publishes, size the window and the labels' type to match, and round sizes the way Windows does, so both platforms open the same window.

Today ConnectDisplay opens the X connection, hands it to FLTK and checks for an OpenGL visual, and that is all it does. It never looks at the server's resources, so nothing on Linux knows the screen's DPI. The usual way a desktop publishes its scale is the Xft.dpi resource. XResourceManagerString returns the resources as the server held them when the connection opened, as text in xrdb's format. ConnectDisplay is where the connection exists, so it is the right place to read that string once and set the scale before anything is sized.

I want the parsing and the rounding in their own Linux file, screen_scale_linux, so a test can call them without a display. ScreenDpi takes the resource text, or null when there is none, and finds the dpi line among the other resources. It has to tolerate extra spaces around the value and a wildcard key such as "*dpi", and it rounds a fractional value like 119.6 to 120. Anything no real screen reports falls back to 96: a value over 480, anything under 96 such as 72, trailing junk like "192dpi", or "nan". A NaN slips past plain comparisons, so the bounds check has to reject it explicitly. ScaledPx must round half up, as MulDiv does on Windows, so 14 px at 120 dpi gives 18 and not 17.

The test should pin down all of those cases, including ScaledPx(14, 120) equalling 18. Besides that, the file comments in platform.h and in this test need to mention the screen's scale. I am also shortening the header comments in display_linux.cpp and menu_font_linux.cpp, and pointing the no-display messages at xvfb-run -a instead of a script.